Links and images in the inline parser render their inside into a separate scratch output. When the construct then fails to match, its whole source is escaped and appended again. With long or deeply nested unmatched brackets this copies and re-escapes the same text over and over, so the cost can grow badly on hostile or large input. A failed construct should cost little more than the plain text it falls back to, and the output should stay byte-for-byte the same.

Today RenderLink and RenderImage pull a scratch pair, render the label into it, build the source string s from label.text, and on failure append the escaped source to the caller's output. So each nesting level escapes its inside once more. I want them to render straight into the caller's OutputPair and, on failure, rewrite only the part of the HTML that is not already the escaped source. For that the pair has to track two things. The first is markupEnd: where the last markup ends, covering tags, references, text without HTML, and raw UTF-8 that may hold a tag. The second is a literal tail given by tailHtml and tailText, where the HTML is known to be the escaped text. AppendHtml now marks markup, and Clear resets both. BeginLiteral starts a tail only when none is open, so consecutive literal tokens extend one tail.

The dispatcher side has to call BeginLiteral before writing text, and MarkMarkup wherever text is written without its HTML, such as a `[` or `![` dropped inside link or image text. One edge case is escaping split across a removed backslash. When adjacent UTF-8 bytes could join into one character, escaping them apart differs from escaping them together, so such a token must end the tail instead. Tests should check that unmatched and nested links and images, including multibyte text around escapes, give the same HTML and text as before, and that deep nesting no longer blows up.